The render's memory is fixed at compile time for the longest possible song and the full instrument count. Every render, including tests and small tools, carries the full-size buffers, and a song can't declare how many instruments it has. Memory should grow with the song's size, so that short songs and tests can use a smaller render.

In the reverb passes, the room a pass has for kept input is the lent frames plus the compile-time kKeptFrames. That constant is derived from kSongFrames and kSongBytes in ReverbStore, alongside a fixed keptInput array and a checkpoints array sized from kMaxSegments. Since the render's storage now sizes these buffers per song, ReverbStore holds keptInput and checkpoints as pointers with a runtime keptFrames. The constants go away, so this file has to read store.keptFrames in place of kKeptFrames when it computes room. I keep the rest of the span logic as it is: clamp to keptLimit, and round down to whole segments when the span is short of frames.

The static_assert that kHeadFrames fits within kKeptFrames can't hold at compile time any more. A small render could have keptFrames below kHeadFrames (65536). I drop the assert, but I still need to check that the head path doesn't assume the kept input reaches the meet frame. Possibly the storage should guarantee at least kHeadFrames, or the code should check this at runtime. Tests should run the passes on a render smaller than a full song. They should compare its output bit for bit with the plain reverb, both with and without a lender, and also with keptLimit set low so the recomputed segments are reached.